A label record whose block or loop depth is too deep for the task's stacks, as from a damaged label file, is accepted today when a task starts at that label or jumps to it with GOTO. The task then works past the end of its block or loop stack. Such labels should be refused instead. The refusal should raise the usual "nested too deeply" script error (101600), and the task's block and loop depths should stay at zero.

Right now JumpToLabel looks up the label record and only checks that it exists. After that it switches scripts if needed and carries on using label->block_depth and label->loop_depth as they are. The stacks hold kMaxBlockDepth blocks and kMaxLoopDepth loops, which the comment I plan to add gives as 128 and 64. A depth at or past those limits would index beyond them. The fix is to check both depths right after the lookup, before any script switch, so that a rejected label changes nothing. For the error I will reuse the existing nested-too-deeply report (101600). Its arguments will be the IF command name for a block overflow and the LOOP name for a loop overflow, plus the matching limit. JumpToLabel then returns false. The comparison must be >=, because a depth equal to the limit is already out of range.

The test needs to cover both entry paths: starting a task at the label directly and reaching it through a resolved-label GOTO. It should try a block depth of 200 and exactly 128, and a loop depth of exactly 64 and 255, so that both limits and values well past them are covered. In every case it checks that FirstErrorId is 101600 and that the task's block_depth and loop_depth are still zero. Each case needs a fresh fixture, so the test tears down and sets up again inside the loop.